The privileged install helper has no way to know which release is installed, so it cannot refuse a package that is older than, or the same as, the current one. The product version should come from one place that both the desktop program and the helper read.

Today the context builder keeps the product version as a private constant, `kVersion`, in its anonymous namespace. It uses it twice: as the string for `config.version`, and parsed with `SemVer::parse(...).value()` for the package details. The helper's entry point builds a `HelperContext` from the embedded public key, its own path and the program name, but not the version. The helper now has to check that an offered package is newer than its own release, so it needs that version built in.

I could copy the literal into the helper's main. But two copies would drift on the next bump, and the helper would then compare against a release number that isn't the one installed. So I'm moving the constant into a shared header, `config/version.hpp`, as `kProductVersion`. The builder includes it and uses it in both places, and the helper's main passes it as the new `own_version` field. The header must hold the same string, and it has to stay valid semver, or the `.value()` call fails when the context is built. A test should confirm that `config.version` and the package version both match the shared constant. The helper's tests already run with a fixed own version.